The formatter's native helpers keep their own copies of basic host operations: converting to str, strip and rstrip, truth testing, dict lookup, string equality and length. The shared host-semantics layer already provides these to every extension module. There are also two overlapping lookups that behave differently (`get` and `dict_get`), and some callers still build line splitting and regex substitution through attribute calls. I want the formatter to use the shared helpers, with one lookup and one naming scheme, so that every module follows the host's semantics in the same way and the duplicate code goes away.

This helpers file defines its own `text_of`, `strip`, `rstrip`, `truthy` and `length`. It also has `str_equals`, which returns false for non-str values and otherwise calls `PyUnicode_Compare`. There are two lookups. `dict_get(dict, const char*)` goes through `PyDict_GetItemString`. `get(mapping, key)` uses `PyDict_GetItemWithError` on exact dicts and calls the mapping's `.get` otherwise. The file also keeps a private `checked`. Callers mix the two lookups: `first_truthy` and `or_chain` use `get`, and other files call `get(schema, ...)`, `get(report, ...)` and `get(data, ...)`. The shared `tarvok_native` host header already offers `checked`, `dict_get`, `equal`, `length`, `strip`, `rstrip`, `str_of`, `truthy`, `append`, `extend` and `to_list`. Keeping a second set here means two implementations of the same contract that can drift apart.

My plan is to include the shared header and pull those names into the `lustrane` namespace with using-declarations. Then I delete the local definitions and the now-unused `strip_name`/`rstrip_name` statics. Callers move to the shared spellings: `text_of` becomes `str_of`, `get` becomes `dict_get`, `str_equals` becomes `equal`. The alternative is to keep the local `get` as a thin wrapper over the shared one. I prefer a single name, because the whole point is to remove the get/dict_get split.

The semantic differences need care before I rely on the swap. The old `get` handled non-dict mappings via `.get`, and `schema_for` passes a tuple key into `DIAGNOSIS_TABLE_SCHEMAS`. I still need to check that the shared `dict_get` accepts a handle key and behaves the same on dict subclasses and other mappings. The old `str_equals` was false for any non-str. `equal` is probably the host's `==`, which gives the same result for the str and None values in `kind` and `mode`, but I'll confirm it. `length` was `PyUnicode_GET_LENGTH`; the shared one should be checked for non-str input.

Next come the small helpers that remove hand-built attribute chains. `split_unified_lines` replaces "\r\n" and then "\r" with "\n" and splits on "\n". That keeps the exact host expression `normalize_text_lines` used, including trailing empty pieces; it must not collapse into `splitlines`, which treats more characters as breaks and drops the final empty piece. `pattern_match`, `pattern_search` and `pattern_sub` take a compiled pattern, and `re_match`, `re_search` and `re_sub` resolve a module attribute by name. The match and search helpers go through one `method_call` on `PyObject_CallMethodOneArg`. The sub case uses `PyObject_CallMethodObjArgs`, since it has two arguments. Along the way I'm also adding `contains`, `list_of` and `str_result_or_empty`, which returns "" for None and otherwise defers to `str_result`.

Other files have to follow. The header loses the declarations for `text_of`, `strip`, `rstrip`, `truthy` and `dict_get`, and `trimmed_text` switches to `str_of`. Every `get(` call in the text, table and report files becomes `dict_get(`. `md_cell` will call `re_sub("_BREAK_RUN_RE", ...)`, while the code it replaces reads `_CELL_BREAK_RUN_RE`, so I need to confirm the module exposes the name I pass. One report file defines its own `extend(nb::list&, nb::handle)`, and `tarvok_native::extend` is now visible in the same namespace, so I need to check that overload resolution stays unambiguous there. `<cstring>` appears to be unused in this file, so I'll drop it.

Tests should cover several things. `normalize_text_lines` should match the Python expression on mixed "\r\n"/"\r"/"\n" input and on a trailing newline. `md_cell` should still collapse break runs. Lookups should return None for missing keys and find tuple keys in the schema table. List-item continuation should still trigger when `kind` is "list_item". `parse_pipe_row` should still reject rows made only of "-" cells and empty cells.